A simulated update run against a board directory finishes almost instantly, so nobody can tell how long the same update would keep the recorder's NAND and SPI NOR busy. After each run, the board simulator should report roughly how long the run's flash operations would take on the real chips, with the counts behind that figure. It should use timings the board can configure, and say nothing when the run touched no flash.

Today SimOs serves mtd_read, mtd_write and mtd_erase_block against host files and models power cuts through begin_flash_change, but it keeps no record of how much work the chips did. I'll count what the chips would spend in a per-run struct held by SimOs: NAND pages programmed (one per page in the page-aligned loop), NAND pages read, NAND blocks erased, NOR bytes programmed and NOR sectors erased. A NAND read has to count every page it touches, including a partly read first or last page, so I'll round by page boundaries. Erases that fail up front, on a bad block or an injected erase failure, should not be counted. The estimate multiplies these counts by board config values with defaults and returns one line, or an empty string when everything is zero. A test should pin the page rounding and the empty case.

The update program ends with exit(), so the runner can't print the line after update_main returns. An atexit handler that flushes stdout and writes to stderr is the practical fix. Because progress output is probably going to depend on whether a stream is a terminal, SimOs also needs isatty: virtual fds answer 0, and real fds go to the host.